vorncad runs only as a terminal command line or as a script runner, even on a desktop with a display. Users want it to open its graphical window by default when a display is there and no script is given. They also want a `--window` option to watch a script draw and a `--no-window` option to keep the terminal. A build without the GUI, or a request for a window where there is no display, should fail with a clear message and not hang. At the interactive prompt, pressing Enter should repeat the last command, as users expect from a CAD command line.

Today main opens the script if one is given. Otherwise it reads from the terminal when stdin is a tty, and it falls back to reading stdin. It installs the language switch, drawing services and module, then hands the line source to SetLineSource and runs RunCommandLoop. When it prints the interactive banner it says "Ctrl-D to quit". Nothing here knows about a window, and the loop treats Enter at Command: as nothing.

I want the decision about the window made early, right after the language switch and before the script is opened. That way a bad combination fails before any drawing load. The rule: an explicit --window, or no script and no --no-window while vorn::gui::DisplayAvailable() is true. If the window is wanted but no display exists, I fail with a message naming DISPLAY and WAYLAND_DISPLAY and pointing at --no-window and -s, and return kExitBadInput. In a build without VORN_HAVE_GUI, asking for the window is the same kind of bad input. Because the GUI is compiled in only sometimes, the window code sits behind the VORN_HAVE_GUI guard, while the plain `window` bool stays outside it. The option parser already rejects --window together with --no-window, so I don't need to check that here.

When the window is chosen and there is no script, no terminal source should be built. The window is the front end, so it gets its own empty branch before the isatty check. With a script, the source still gets opened as before and passes to RunWindowMode through WindowModeOptions.script, so the window can play it. The window also gets a history file next to the settings file, taken from the parent_path of po.settingsFile, plus its own banner that mentions the menus. After RunWindowMode returns, the code falls through to the existing output and render handling, so -o and --render keep working after a windowed run. That path still needs a look once RunWindowMode's exit behaviour settles.

The window's QUIT asks about unsaved changes through DrawingModified. For that to mean anything, the drawing as opened or newly created has to count as saved. So I call MarkDrawingSaved right after the file name is set and before services and the module load, since those would otherwise look like edits. On the terminal path I enable SetRepeatLastCommand only when interactive, because in a script a blank line must not replay the previous command.

Tests should cover these cases:
- `-s` with no display still runs headless.
- --window with neither variable set exits with status 2 and the message.
- --no-window with a display set reads the terminal.
- A non-GUI build refuses --window.
- In an interactive session, Enter repeats a known command, while a script's blank line does not.
- A freshly opened drawing reports not modified.